The choice of display device between browser and desktop builds sits in its own namespace block, away from the other per-platform settings. The explanation of why the browser build reads the clock only every so many lines sits inside a function, away from the setting it explains. Gather the platform-specific declarations in one place and put each explanation next to what it explains, with no change in behaviour.

At the top of the file, a separate namespace block picks ShownDevice: CanvasDevice under __EMSCRIPTEN__, WindowDevice otherwise. It then closes and a second namespace vortan block opens right after it. Further down there is already an __EMSCRIPTEN__ block that holds kLinesPerClockReading. Its reason, that the browser clock is a call out of WebAssembly costing far more than drawing a line, is given in KeepWindowResponsive. I will move the ShownDevice alias into that later conditional, with the WindowDevice alias under a new #else. The comment about the clock's cost moves above the constant. The comment left in KeepWindowResponsive keeps only that a page has no events to wait on and that the clock is read for one line in kLinesPerClockReading.

The alias has to be declared before anything uses it. The new spot still comes before the comment about the device staying after CloseGraph, so it should still precede the declaration that probably uses ShownDevice. Still, I need to check that nothing earlier in the file refers to it. This is a pure rearrangement, so the existing behaviour is what needs to stay intact. The check that matters is that both the Emscripten and desktop builds still compile.